The health trend still reads the sample history in month-sized batches, so each chunk holds a full vector of samples in memory at once. The trend should be built by reading the history one sample at a time, so that a long history never has to sit in memory as a large vector.

Today addCapacityPoints takes a vector of samples and folds them into points, one per day, keeping the day's last capacity. showHealth calls it once per 30-day window over the kept range, asking history_.samples for each month. The store can visit samples one by one through forEachSample, and the reader offers eachSample. So I am narrowing the function to addCapacityPoint, which takes a single sample. showHealth will pass a lambda to eachSample, and the vector overload of healthTrend will loop over its samples itself. The day-merging check compares the last point's day, so it needs no state beyond points. I am keeping the skip for a missing, non-positive or non-finite capacity and for a non-finite time.

The test that split a history at a cut in the middle of a day checked that two batch calls give the same trend as one whole call. With a per-sample function that split no longer exists, because every call is one sample, so I am dropping the test. The vector overload of healthTrend still goes through the same path and stays covered by the other tests.